When Ethernet units are enumerated, each unit's announced serial goes into the listing text exactly as the unit sends it. A unit whose serial contains separators such as ",", ":" or "[" can make the listing show extra or misshapen entries. Enumeration should list each unit as exactly one well-formed entry. The unit must still open by its address.

Today EnumerateEthernetUnits builds each entry as "IP:" followed by found->Serial().substr(0, 10), then "[", the address, ":", the port and ":]". Only the length of the serial is limited. Its characters are not checked, so a serial like ",IP:X[1.2." fits in ten characters and injects listing syntax. Non-printable or non-ASCII bytes also pass straight through. I want one helper that maps a raw serial to its listed form. It keeps the existing limit of 10 characters and replaces every character outside a plain printable set with "?". Separators such as ",", ":", "[" and "]", control bytes, DEL and each byte of a multi-byte UTF-8 character are all replaced. An empty serial stays empty.

The unit tests should pin that mapping: a normal serial, the injection case, a mix of control and high bytes, truncation and the empty string. The end-to-end test should show that a simulated unit announcing ",IP:X[1.2." appears as exactly one entry, "IP:?IP?X?1.2.[127.0.0.2:<port>:]", with VORN_OK. It should also show that Open by address still succeeds, because opening never depended on the serial text.